Each test helper header defines its own whole-file read and write functions, such as write_file, read_file, write_bytes and slurp. Their names, return types and failure behaviour differ from header to header. Test code should get one consistent set of file helpers that every header shares.

In this header, write_file takes a std::string and returns void, and read_file returns a std::string. Another test header has a write_file that takes a byte vector and returns bool, and a read_file that returns bytes. A third header has write_bytes and read_bytes, and several test sources define private read_file or slurp copies. Any translation unit that includes two of these headers probably risks clashing overloads, or read_file returning different types depending on which header was included. So I am moving everything into one shared header and deleting the local copies here. Both write_file overloads will return bool, read_file will return text and read_bytes will return bytes.

This header only needs to include the shared one and drop its two definitions. Callers keep the same names and argument types. The one difference is that write_file now returns bool, which existing callers can ignore. I still need to check that nothing here relies on fstream or iterator being pulled in by the removed code. I also need callers that used the byte-returning read_file elsewhere to switch to read_bytes, and write_bytes callers to switch to write_file. A test should confirm that a file which does not open reads back as empty.